A sales exchange has to post a return of the old goods and a new sale together in one transaction. Today the product-sale posting always reserves its own document numbers (order, delivery, stock-out, checkout) while it is posting. So an exchange cannot reserve all the numbers it needs up front, before it opens its transaction. Product-sale posting should accept numbers the caller has already reserved, and reserve its own only when none are given. Plain sales must keep working as they do now.

Right now `post_product_sale` builds its list of forms and groups inline. The order number comes in only when the document is unsaved, in the caller's `组码` group. Delivery joins only when the plan found no existing delivery, in the group from `role_group_number(db, "销售送货")`. Stock-out and checkout join when the plan found none. It then calls `reserve_numbers_apart` and refuses the posting if that fails. That reservation happens inside the posting, so an exchange posting both a return and a sale in one transaction would reserve in the middle of it. The exchange needs to take every number apart first.

I'll move that exact selection into a public `reserve_product_sale_numbers(db, input, plan)` so a caller can run it ahead of time with the same plan. I'll also add an optional `reserved` field to `ProductSaleInput`. The posting uses it when it is set and otherwise calls the helper, so ordinary sales behave as before. I'm choosing this over passing the reservation as a new parameter because the sales return path gets the same optional field and helper, and the exchange fills both inputs the same way. The header also needs `posting_steps.h` for `ReservedNumbers`.

One edge case: the helper must see the same `document_saved` and the same found delivery, stock-out and checkout that the posting will use. Otherwise the reserved set won't match what gets written. A failed pre-reservation still has to give `posting_refused`. Tests should check that a supplied reservation is used without reserving again, and that leaving it unset gives the same numbers as today.